The level result screens (the statistic after a won level and the end-of-game screen) want pictures that the asset generator doesn't produce yet. These are Mivo's avatar in three moods beside the global-warming facts, and a plain picture of the awarded bonus cube. Without them the new layouts point at images that don't exist, so the screens would show blanks. The generator should write these images next to the other UI textures: three 64×64 avatar faces and nine 48×48 cube pictures, one per cube number. The full tool run should fail if any of them can't be written.

The generator already draws procedural UI textures into the ui folder. It writes the bonus cubes as 48×192 strips through BonusCube(n, x, y), which presumably stacks the button states vertically, and it writes the tutorial pictures. Each write is chained through the ok flag so that the first failure stops the rest. The new Statistic and EndGame screens reference three MivoAvatar widgets and nine StatisticInfoBonusCube widgets. Their textures need to come from this tool like everything else.

For the cube picture I don't want a second drawing routine. Calling BonusCube with a 48×48 canvas makes WriteDds sample only the top 48 rows, which I expect to be the first button state. That gives the bare cube and keeps it identical to the button art. It's worth a look that the top frame really is the neutral state. For the avatar I reuse Block to get the body at size 64, tinted by mood + 1, and return 0 where Block is transparent. On top of that I draw two eyes at x 22 and 42, y 26, with radius 7 whites and radius 3 pupils. The pupils shift by (mood − 1)·3 so mood 0 looks left, mood 1 looks straight and mood 2 looks right. Mood 1 gets a ring mouth between radii 3 and 5. The others get a parabola smile, and mood 2's is wider and flatter through the mood/2 terms. Integer division here only affects mood 2, which is intended.

I'll put the three avatar writes in a WriteAvatars helper that returns false on the first failure, and chain it with ok && so an earlier failure skips it. The files are named MivoAvatar1..3 and MivoCubePicture1..9. The layout files and localization entries still need to reference these names, and that needs checking. A test should confirm the files exist at the expected sizes, that the pupil offsets differ across moods, and that the pixels outside the block stay transparent.